When the program starts for the first time in an empty folder, it shows a long string of separate messages: one per missing table, then the new weighing book, then the new event log. Someone installing it fresh has nothing wrong, so these missing-table warnings are noise. A new installation should instead show one message saying that new empty tables were created for it. A table that goes missing from a folder already in use should still be reported by name.

Today the first-start path reports each missing piece on its own. Right now this Road fixture's setup checks that the first message begins "Не найдена таблица \"Грузы\"!", that the one before last is about the new weighing book, and that the last is "Не найден журнал событий!…". That message stream is correct for a folder in use that has lost a table. On a truly empty folder it is just clutter. I want a new installation recognised as a whole and told of once, with a text containing "Для новой установки созданы новые пустые таблицы". The TableCreated event gets the subject "Новая установка". A single missing table such as Stations.db should keep its by-name message.

The fixture's own expectations have to follow. They should now require exactly one message and check that it contains that phrase, and print the joined texts on failure so a stray extra message is easy to see. The startup and setup-page tests also expect the one message, the setup-page one after its question. The event-log test first opens a folder in use so that its missing log is still announced.